When an operator starts typing a callsign in the entry form, the program gives no help: callsigns already in the log, or known to be active, are not offered anywhere. We want a list of known callsigns shown under the entry form as the operator types. It should be fed from the loaded log and from a file of active callsigns. The operator needs to be able to choose that file, and to say whether the list is shown, from the Station menu.

Right now the main window header declares one QPointer per tool window (country file, awards, alerts) and, for each, a QAction in the Station menu with a matching click slot. After a load, Charge_Log calls Frame3->Apres_Chargement(), which only enables Ind_A. The form keeps nothing about the callsigns the log holds, so there is nothing to suggest from. The completion object is probably best owned by Formulaire_Saisie, since it watches Ind_A and Ind_B. The form hands the completion widget out through Indicatifs_Connus(), so Main can place it under Frame3. Apres_Chargement then takes the log lines so the suggestions follow each reload.

The settings window follows the pattern the country file uses. It gets a forward declaration of Fenetre_Indicatifs, a QPointer fenetre_indicatifs_ so Montre_Fenetre reuses a live window, a Mnu_Fichier_Indicatifs action, and a Mnu_Fichier_Indicatifs_Click slot. Its callback asks the completion to reread its settings (Reglage_Change), so switching the file or hiding the list takes effect without a restart. An empty file setting means the Debian default. A test should check that a reloaded log refreshes the suggestions, and that a settings change reaches the completion.